Writing the profile drawing of a large plant builds the whole SVG document as one string in memory before anything reaches the file. With very big drawings this peak memory use is wasteful and can become a problem. The SVG should reach the output file in pieces as it is produced, and the drawing itself should look exactly the same as now.

At present SvgWriter appends every tag to its out_ string, and finish() closes whatever is still open and returns the whole document. write_drawing then does f.out() << drawing_svg(d), so the full text sits in memory before the write. I plan to give the constructor an optional std::ostream* sink that defaults to nullptr, so callers that pass no sink keep returning the string. A new spill() runs at the start of indent(), which happens before every tag. When a sink is set and out_ has reached 1 MiB (1u << 20), spill() writes the buffer to the sink and clears it. Flushing at tag boundaries keeps each tag in one piece. Buffering up to a threshold avoids lots of tiny stream writes. With a sink, finish() writes what is left and returns an empty string.

On the drawing side I split drawing_svg into write_drawing_svg(d, out), which writes straight to a stream, and drawing_svg, which writes to an ostringstream and returns its str(). write_drawing can then hand f.out() directly to write_drawing_svg. The header gets <ostream> for the sink member, though a pointer member needs only <iosfwd>, and the drawing header can get by with <iosfwd>. A test should check that a document written through a sink is byte-for-byte the same as the string version, including one big enough to cross the 1 MiB threshold more than once. It should also check that finish() returns "" when a sink is used.